The C++ sources do not follow one layout. Some use "template <int N>" and others "template<int N>". Constructor initializer lists sit on one line in one place and one per line in another. Short functions are sometimes written on a single line, and case labels sometimes share a line with their return. Long assignments and long stream chains wrap in different ways. I want the whole codebase, including the encoder, the JSON export, the tests and the tree helpers, brought to one consistent style that a formatter can apply. That keeps reviews focused on real changes and stops whitespace churn. Behaviour must not change.

The encoder currently writes "template <int N, size_t M>" with a space. Its constructor has the whole member-initializer list on one line, followed by an empty body spread over two lines. Long assignments such as the LoopTypes byte in zones() and the rights byte in users() break after the "=" in one spot and break before the "|" in another. The sibling files have the same kinds of drift. validUser and nextRow are one-liners. rightFlag puts each case label and its return on the same line. The QTest::newRow chains wrap at arbitrary points. This is probably why layout edits keep showing up alongside real edits.

Fixing these by hand file by file would not last, because the next edit would drift again. So I am settling on one formatter configuration and reformatting every source file under it. The configuration must produce the following:
- No space after the template keyword.
- Constructor initializers broken before each comma, one per line, with an empty "{ }" body.
- Binary operators and "=" broken before the operator, so a continuation line starts with "=" or "|".
- Short functions expanded to full bodies.
- Case bodies placed on their own lines.
- Array and braced initializer lists allowed to align into columns.

I considered loosening the rules to allow short functions and short case labels on one line. I rejected that because rightFlag and validUser would then keep a mix of styles wherever line lengths differ.

Everything here is whitespace only. The places most at risk are the expressions that get re-wrapped: the OR of right bits in users(), the ternary in the LoopTypes assignment, the isHex letter test and the member-pointer order array in the test. Their tokens and operator grouping must come through unchanged. The same goes for the nested QJsonObject literals for rights and siren, which only move. I need to check that the formatter does not reorder includes in a way that changes what a header depends on. I also need to check that the column limit matches the longest lines it now produces.

No new behaviour needs testing. The existing tests should pass unchanged, and the encoded image for a given configuration should be byte-for-byte identical before and after the reformat. Running the formatter a second time in check mode should report no differences. That is what I would add to the build or CI so the style stays fixed.